The page can now show the picture lit per pixel, but the probe only explains the equation at a polygon's corners. For that picture it should also give the equation at the probed pixel itself, so the pixel's colour can be checked against the lit-per-pixel image.

The kept frame holds each draw's vertices, indices and draws, and forget clears them between frames. To rebuild the equation at a pixel I need each corner's own normal. Under GL_FLAT, though, the kept vertex normal is the normal the corner is lit as, which is probably the polygon's first corner and not the corner's own. The per-pixel picture ignores GL_FLAT and blends each corner's own normal, so the kept data can't reproduce it. I add a cornerNormals array to KeptFrame, three floats a vertex, and forget has to clear it along with the rest.

In keepDraw I copy draw.cornerNormals when the draw supplies them. Gathering fills those only under GL_FLAT. Otherwise I fall back to each vertex's own normal, so the array stays parallel to the vertices and 3 * vertex indexing in the probe always lands. A test should probe a GL_FLAT polygon with differing corner normals and check that the per-pixel answer blends the corners' own normals.